Log lines from clients that connect over IPv6 do not import correctly. Access logs from servers with an IPv6 listener record client addresses such as "2a01:7e00::f03c:91ff:fe70:a4cc" or "::ffff:10.0.0.1", and the combined, combined-with-server-IP and virtual-host layouts do not recognise them. Those lines do not split into the right fields, so their dates, methods and user agents are lost or misplaced, and spider and browser counts come out wrong. IPv6 addresses should fill the address fields just as IPv4 ones do, including IPv4-mapped forms, whatever address the first line of the file carries.

The line matcher finds address fields with IsIpChar, which accepts only digits, "." and "-". It caps a run at 15 characters, which is the longest dotted IPv4 address. IpRunThen reads up to 16 characters and rejects a run longer than 15 or one not followed by the expected character. Pattern1 takes the trailing address after the last blank that comes before an address character. CombinedServerIp reads the server address from q + 2. An IPv6 address breaks all of these. The colon and the hex letters a–f end the run early, and a full address is far longer than 15. The run therefore stops short of the delimiter, IpRunThen returns npos, and the line falls out of the fast shape or is cut wrongly.

The fix belongs in the character class and the length limit. Writing a real IPv6 parser would be more than the matcher needs, because these runs only have to find where the field ends. I add hex letters (either case) and ":" to IsIpChar and keep "-" for the "none" placeholder. I define one constant, kMaxIpLength, at 45, which covers the longest textual form, an IPv4-mapped address with eight full groups such as "0000:0000:0000:0000:0000:ffff:192.168.100.200". I use it in Pattern1, in CombinedServerIp and in IpRunThen. IpRunThen reads kMaxIpLength + 1 so that an over-long run can still be detected and rejected. Using one constant keeps the three places from drifting apart.

The wider character class has a cost. A word made only of a–f letters, digits, dots and colons now counts as address-like. In Pattern1 that can change where the "last blank followed by an address character" falls when the agent ends in such a word. A space before something like "Chef" or "deadbeef" would now qualify, so Pattern1 probably needs a closer look. For the virtual-host layout, "www fe80::1" still has to split into host and address. Here the blank delimiter matters, and "www" contains non-hex letters. I also update the Pattern1 comment, which no longer describes a 1–15 character class.

The tests should cover several things. Compressed, loopback, full, and IPv4-mapped addresses must fill the client field in the combined layout, and the trailing server field in the server-IP layout. The user agent must stay intact. Importing must give the same result whether the first line is IPv4 or IPv6. Against real Nginx data, the IPv6 lines should parse with their method, date and agent present.